After every clearing, the memory keeper schedules a giving back of freed memory to the system. That includes clearings that happen in the middle of an operation, when the program has grown and pages are still coming. In that case the next pages reuse what the clearing freed, and the giving back only holds the operation up. The giving back should follow only a clearing that comes after the pages have stopped. A test should pin this down.

Today `clear()` always starts `m_giveBack` once it resets `m_pagesLeft`. The clearing can fire in three ways: the quiet timer after the views are left alone, `m_soon` when a run ends, or a clearing that is due because growth passed `GROWTH_BEFORE_CLEARING` while pages keep leaving. The third is the problem. It arms a giving back even though `notePageLeft` is about to stop it, and if it runs, it stalls the window while work continues. I want a flag, `m_workDone`. `notePageLeft` clears it. The quiet timeout and `noteRunEnded` (when pages are pending) set it. `clear()` starts the giving back only if it is set, then resets it. I prefer this to inspecting timers inside `clear()`, because `m_soon` and the growth path may both reach `clear()` and only the caller knows why.

The test extends the existing giving-back test. I make the memory reader report a large value and set the giving back's quiet period to a day so the giving back timer cannot interfere. Then I leave a page, add the growth threshold, and leave another page. At that point a clearing is due. I wait for `clearings()` to reach 3 and check that `isGivingBackDue()` is false. The reader is reset afterwards with a scope guard. The header comment and the test's comment also need rewording.